A camera that keeps streaming but stops delivering usable frames, or sends only truncated ones, currently looks alive: the preview just freezes and nothing is reported. The stream should end with a distinct "stalled" status, separate from device-lost, so callers can tell a silent camera from an unplugged one.

Today FrameStore only knows one way a stream can end. markLost sets a bool, lost() reports it, and takeNewest returns KELM_CAMCTL_E_DEVICE_LOST whenever it is set. The capture thread is about to gain a watchdog. It will restart a silent camera once, and if that does not help it reports KELM_CAMCTL_E_STALLED. That needs a place to record the reason, and a second bool would make takeNewest and the status query choose between two flags. So I am turning the flag into an int, ended_. It holds 0 while the stream runs and otherwise the error code that ended it. markEnded(reason) stores the code, ended() returns it, and takeNewest simply returns ended_ when it is non-zero. This relies on both codes being non-zero, which they are as error values.

reset() clears ended_ to 0 and keeps its existing behaviour of leaving the sequence counting. Every caller has to change with it. The capture thread passes DEVICE_LOST or STALLED. The context keeps the int and hands it back from the status query. QueryFrame records either code. The existing store test should switch to markEnded(KELM_CAMCTL_E_DEVICE_LOST), expect that code from deliver, and after reset expect ended() == 0 and NO_FRAME.